When the title chooser, or any waiting screen, sits in a window nobody can see, it still draws sixty frames a second. That covers a hidden or minimised window, SDL's offscreen or dummy driver, and a headless virtual display such as the one scripts/run.sh starts with QOR_HEADLESS set. Under a software GL driver this keeps two cores busy for nothing. Such a screen should drop to a few frames a second once nothing is happening. It should return to full rate the moment input arrives. Scripted runs and visible progress such as an extraction must never be slowed.

Today both the preloader's chooser loop and RunFrame end every frame with pacer.SleepAfterSwap(). That sleep only keeps the rate near the refresh. It has no notion of whether anyone is looking, so an unseen window runs at full rate forever. I want a second pacing mode beside FramePacer rather than inside it. FramePacer's job is measuring whether vsync really waits, and mixing idleness into it would muddy the probe logic. So I'll declare a small pure class that takes the time, an unseen flag and a busy flag and returns how long to wait. It drops to kIdleFrameSeconds only after kQuietSeconds with nothing happening. Becoming busy or visible again resets the quiet timer.

"Unseen" gets a pure overload taking the driver name, window flags and QOR_HEADLESS value, so tests don't need a real window. A window is unseen if it is hidden or minimised, or if the driver is "offscreen" or "dummy" compared case-insensitively like SDL does. It is also unseen if QOR_HEADLESS is set, non-empty and not "0". A null driver counts as seen. A second overload reads the live state.

Waiting should end on input, so I'll use SDL_WaitEventTimeout, which leaves the event queued for the next poll. A quit signal doesn't wake that wait, so I'll wait in short slices and check g_bQuitRequested between them. A helper picks the idle wait or the pacer's sleep. Callers pass busy as input this frame, an active QOR_EXIT_AFTER_FRAMES run, or the chooser's extraction screen. Tests should pin down the unseen table and a timeline of quiet, input, restore and unseen-again frames. They should also check that a seen window never slows.